Several processor test files each carry their own copies of the same small helpers: reading every parameter's value, saving and restoring the host chunk, installing learned MIDI mappings, and pumping the message loop until a condition holds. The copies have started to drift; the pump in one file waits only a short time. New tests also need to call into the processor from a thread other than the message thread, the way a real host does, while the message loop keeps turning. I want one shared set of helpers so every test file uses the same behaviour and threading tests are easy to write.

Right now the shared test support header holds only the `gesture` helper. The state tests define `values`, `chunkOf`, `restore` and `setMappings` locally. The MIDI tests define their own `pumpUntil`, which uses a 2000 ms default timeout and steps the dispatch loop 5 ms at a time. `getStateInformation` is moving to a single snapshot taken under `stateLock`'s read lock, so the next tests I write will probably exercise host-thread calls racing with message-thread edits. Those need the same helpers in more than one file, so duplicating them again is the wrong direction.

I am moving the helpers as they are into the `nmbl::test` namespace as inline functions, so each test file only needs a using-declaration. `setMappings` still clears the existing mappings child, rebuilds it from the given list and calls `midiLearn.restoreFromState()`, so the behaviour a restored project brings stays the same. I am making `pumpUntil` more patient, with 10000 ms by default and 1 ms steps. A passing test returns as soon as its condition holds, so a longer limit only makes the wait longer when a test fails, and it avoids false failures on a slow machine. The finer step lets the loop notice the condition sooner.

For the host-thread case, running the function on a plain `std::thread` and joining right away would deadlock whenever the function waits on something the message thread must deliver, such as an async update or a timer callback. So the calling thread keeps running the dispatch loop until an atomic flag says the function has finished, and only then joins. The flag is written on the host thread after the function returns, which means the join never blocks for long. If the function throws, the exception escapes the thread and the process terminates. That is acceptable for tests, but callers should keep assertions inside simple.

The other test files need to drop their local copies and include the header. The MIDI tests will then get the new `pumpUntil` timing. A test using the new helper should pin down two things: state read from a host thread is a whole snapshot, and nothing deadlocks while the message loop is being served.